When the person gives up waiting for a share that does not answer during file work, such as checking a database at its new place, the error comes out as a generic file failure. It should say that the database did not answer, and no login should then be offered over it.

Today, when ShareWait reports the calls as given up, runWork throws FileError::failed("Cannot reach", waitedFor, ECANCELED). Callers then treat it as an ordinary file error. The open path probably goes on to offer a login over a database it cannot reach, and the message does not say that the database did not answer. I will throw unreachableDatabase(waitedFor, ECANCELED, Program::title()) instead, so callers that already handle an unreachable database tell it that way. That is better than patching each caller to recognise ECANCELED on a FileError. The header comment on RunFileWork must name the new error. Callers that catch FileError for this case still need a look.

Separately, the dialog's own stop flag is copied into shared->stopAsked only on the timer tick. I will make the dialog write straight into the shared atomic, so the work sees a stop at once. That means building the shared state before the dialog.

A test should pause the share as the check's window shows, click Stop Waiting, and expect the "did not answer" message with no database loaded. For that, the FileWorkShown helper moves into the shared test support.